When several things fail close together, for example opening a batch of files where some are not Pictavo projects and others are damaged, each failure pops up its own alert. The user ends up clicking through a stack of boxes, sometimes with the same sentence twice, and the warnings and errors look alike. Failures that arrive while an alert is still open should join that alert as extra lines. A repeated message should appear only once. The alert should turn into an error as soon as any real failure is among the warnings. Once that alert is closed, the next failure should get a fresh one.

Right now `ErrorAlert::present(message, window)` builds a new Critical `QMessageBox` on every call, marks it delete-on-close, and either opens it window-modal or shows it free-standing. Nothing ties one call to the next, so a burst of failures gives a burst of boxes. FileOpener does not use it at all. Its `finish()` builds its own box, picking Warning or Critical from whether `firstFailure` is empty, and raises and activates it so it sits in front of the windows that opened. That leaves two slightly different alert paths and no way to merge them.

I'm folding both into ErrorAlert. `present` gets a severity argument, and FileOpener passes its joined errors with warning or error instead of building the box itself. ErrorAlert keeps a static list of `QPointer<QMessageBox>`, so boxes that have been deleted drop out as null, and I prune them on every call. When a visible alert already exists for the same parent window, the new message is added as a line unless that exact line is already in the text. An error severity bumps the icon to Critical, and the box is raised. I could have queued messages, or left FileOpener's private box alone, but then the two paths would still stack on top of each other. Joining lines fits how FileOpener already reports several errors with newlines. I'm also setting plain text format, because file names can contain anything. The free-standing case keeps the raise and activate calls that FileOpener used to do.

Edge cases: matching is on the parent widget, so an editor's window-modal alert and a parentless one stay separate. A box that is closed but not yet deleted fails the `isVisible` check, so it isn't reused.

The new ErrorAlert test presents a warning and then the same error twice with no parent. It checks that exactly one visible box exists, that the top-level widget count grew by one, that the text is the two lines joined, and that the icon is Critical. It then closes the box, flushes deferred deletes, and checks that a later failure gets a single box of its own. Separately, Ctrl+S now writes a file that already has a path in place, so the typed-names test loop has to call `saveAs()` to get the dialog on its second round.